Calling a command with arguments that parse but are then rejected, such as a string that is not valid UTF-8, can still run the command. The CLI then reports exit 1, but by that point a command like `init_local_library` may already have created the library on disk. A rejected call should have no side effects. It should still exit 2 for an unknown name, even when the arguments are bad. Separately, replies that carry raw bytes are slow to print because every byte goes through a JSON value. The bytes should print as the same number array, only faster.

Today run_call builds the scripted dialogs, reader scope and CommandContext, then calls commands::dispatch before it has looked at whether json_args failed. If the arguments were rejected, it passes an empty object in their place. It uses the outcome of that call for two things. An empty outcome means an unknown command, which exits with kExitUnknownCommand. After that it checks the argument error and exits with kExitCommandError. So the exit codes come out right, but the command body has already run with empty arguments. For init_local_library that means the library is created even though the call fails.

The fix is to learn whether the command exists without dispatching. I'll search commands::command_table() by name with std::any_of, which keeps the unknown-command check first, so a bad name with bad arguments still exits 2. Then comes the argument error, and only after that do I build the context and dispatch with *json_args. By then the arguments are known to be valid, so the empty-object fallback can go. I could have added a validate-only mode to dispatch, but the table lookup needs no change to the command layer. The later checks on the outcome stay as they are.

For output, I'll route the reply through a small writer. When the reply has bytes, it builds the array text directly, reserving about four characters per byte. Otherwise it dumps reply.json with the same replace error handler as before, then writes the text and a line feed to stdout. Empty bytes should give "[]". The text is probably identical to the old per-byte JSON array, but the existing tests for byte-returning commands need a look to confirm that. I'm using fwrite to stdout instead of std::cout, which relies on the default sync between the two. Nothing else writes to stdout on this path.

The exit-code test should gain an init_local_library call whose arguments contain invalid UTF-8. It should expect exit 1, "UTF-8" on stderr and empty stdout, and then assert that home.library() does not exist after all the cases. That pins down that no rejected call reaches a command body.